On the purchase receipt, a column layout that a user saves with "格式" (titles, widths, visibility in TableColumns) is not what appears once the receipt is open. The receipt's built-in Chinese titles and widths override it. A saved layout should win. Columns without a saved row should still get the receipt's own titles and widths.

Today PurchaseReceipt::load calls DocumentEditor::load and then, if the load succeeded, loops over its built-in title and width pairs with setColumnTitle and setColumnWidth. That runs last, so whatever layout the editor applied from TableColumns is probably overwritten. I could look the stored rows up in that loop and skip them, but every document would have to repeat that lookup. Instead I'd make the defaults declarative. DocumentSettings gets columnTitles and columnWidths, PurchaseReceipt::declare fills them, and setGridDefaults applies them right after the read-only and button setup. That means they are in place before any stored layout is applied. I still need to confirm that setGridDefaults really runs before the "格式" layout is loaded. The header needs QHash included, and QStringList should be included explicitly while I'm there.

The test inserts TableColumns rows for mnuCgsh. aPM gets title 品名 and width 222, and BZ is hidden. It then opens a new receipt and checks that the stored title, width and hidden state hold. SL has no stored row, so it must keep its own 数量. The test deletes the rows afterwards so other tests are not affected.